Several CLI test files each turn a file's bytes into a string with their own copy of the same code, and one file keeps a private helper for it. The tests should share one way of reading a file as text. One long expected message should also read as a single line.

This test file has its own anonymous-namespace `Text(path)`, which calls `ReadFileBytes` and builds a std::string from the bytes. Other test files inline the same two lines in several places: `Cli` does it for stdout and stderr, the /dev/full check does it for the error file, and the palette tests do it for the GPL and PAL outputs. The shared test helper header is the natural home for one `Text` next to `Cli` and `In`. I will declare it there and define it beside `Cli`. `Cli` can then use it too.

Once `Text` is shared, the local copy here must go. Otherwise it probably conflicts or shadows once the header declares one. Any remaining uses in this file should resolve to the shared one. While here, I'll turn the expected "failed…" message into a raw string so the quoted "IFF FILE" needs no escapes and is not split across lines. Its value must stay identical, so the status comparison still pins the exact message text.